Failure sentences for Modbus replies are kept twice: the window's Chinese wording in the Modbus code, and a separate English switch in the command-line session, with its own English exception-name function. They already differ: the English "too short" gives no byte count. Two new failure kinds are coming, a bus-collision echo mismatch and a bad Modbus TCP header, and both would need wording added in two places. I want each failure and exception code worded once, in Chinese and English side by side, so the window and the command line always report the same things. The window must keep its current Chinese text.

Today `exceptionText` returns the Chinese meaning of an exception code and `exceptionName` returns the standard's English words, each through its own switch. `replyErrorText` builds a Chinese sentence for every verdict except Answer, also through a switch with a nested switch for the mismatched field. The session keeps `replyFailureText`, a fourth switch holding the English sentences, and `reportFailure` calls `exceptionName` directly. That makes four switches that have to agree, and nothing forces them to.

The need comes from `ReplyKind` gaining `EchoMismatch` and `BadHeader`. Under the current layout I would have to add each one to two switches and hope the wording stays parallel. Instead I'll key the text on data. A small `TextRow` holds a Chinese and an English C string, and `in(Language)` picks one. `kExceptions` maps each code to its row, with `kUnknownException` as the fallback. `kKinds` maps a (kind, mismatch field) pair to a row, and `kExceptionReply` carries the exception sentence in each language. Each word then exists in one place, and adding a kind means adding one line with both columns.

I could have kept the switches and taken a language argument in each case. That still leaves two string literals per case spread through control flow, and it puts nothing side by side for review, so a table is better. `exceptionName` folds into `exceptionText(code, Language)`. The language defaults to Chinese, so existing window callers keep their present output. The session's `replyFailureText` becomes a single call to `replyErrorText(reply, Language::English)`, and `reportFailure` switches to `exceptionText(..., Language::English)`. Other callers of `exceptionName` probably exist elsewhere and still need a look once it is gone. The header needs `language.h` and updated comments.

There are a few edge cases. Only the too-short row takes an argument, so I substitute `reply.bytes.size()` only when the chosen text contains "%1". Other rows are returned untouched rather than run through `arg`, which would otherwise warn about a missing placeholder. The English too-short sentence gains the byte count, which is a small change to command-line output. The exception template is "异常响应: %1 (%2)" in Chinese and "exception %2 (%1)" in English. Both are filled with the meaning first and `hexByte` of the code second, so the English reads code-then-name, as before. Answer returns empty, and Exception is handled ahead of the table.

Lookup matches kind and mismatch field exactly. A Mismatch whose field is None matches its own last row. Any combination without a row falls back to the last entry, the generic "应答不符" / "a reply that does not fit the request". That works only while the generic mismatch row stays last, so I'll say so in a comment. Non-mismatch kinds probably always carry `MismatchField::None`. If one ever didn't, it would get the generic mismatch sentence, which is acceptable but worth knowing.

The test should cover both columns of `exceptionText` for several codes, including 0x0A, which has no row now, and an undefined code such as 0x7F. It should check that the exception sentence in each language matches exactly. For every failure kind from just after Answer through `BadHeader`, and every mismatched field, it should check that the sentence is non-empty and distinct in each language. It should probably also check that no unfilled "%1" is left in any output.